When "Reverse" (last page first) is chosen in the print dialog, the report still prints its pages first to last. The chosen page order should be honoured, including with a page range and with uncollated or collated copies that the program makes itself. Otherwise users who depend on reversed output get the pages in the wrong order.

Right now printPages works out the range through rangeOf, clamps it to the store's page count, takes the copies the printer cannot make itself along with the collate setting, and maps each sheet to first plus an offset. It never reads printer.pageOrder(). The print system leaves page order to the program, so LastPageFirst is simply ignored. I want to pull the whole sheet-to-page mapping out into a small value, SheetOrder, built by sheetOrderOf(printer, pageCount). It holds first, last, copies, collated and reversed. sheets() returns zero when the range is empty, and pageOf() counts back from last when the order is reversed. Keeping it separate means it can be tested without rendering anything, and printPages only asks it for the count and the page.

The edge cases are a range that runs past the end, which must clamp to the last page so 4–9 of 5 reversed gives 5,4. The "every page" case must reverse to 5..1. Collated copies must repeat the reversed run, for example 3,2,3,2, and uncollated copies must repeat each page before moving on, giving 3,3,2,2. The test should print to a PDF file, since a file makes no copies of its own. It should check the page sequence for each of these cases and confirm that the PDF's page count matches the number of sheets.